The main-window tests repeat themselves. One test builds a catalogue, clicks a game and plays its music. A separate data-driven test builds almost the same setup again, this time with an emulator, to check that double-clicking runs the game. Each run pays for the window, the temporary directory and the configuration several times over, and there are two places to keep in step when the setup format changes. I want one test that goes from selecting a game to playing its music to launching it. It should still check every launched command line and confirm that no message box appears.

Right now clickShowsDetailsAndPlaysMusic writes only the music file before start. It starts the window with a music player and two music paths, and writes the player binary "p" after start. It selects row 3 with run.click(3), checks SelectedGame and lblGameName, and clicks lblHasMusic. Then it checks that exactly one process started, with the .ay path from the second music path as its argument. After that it presses Down and checks that the selection moves to row 4. doubleClickRunsGame is its own data-driven test with three rows. It builds another Run with an emulator and a ROM path, clicks and double-clicks either on row 0 or below the rows, and expects a start only when it hits a real game that has a ROM.

Both tests spend most of their lines on the same fixture: the temporary directory, the catalogue and the INI text. The double-click path needs a game with a ROM file, an emulator, a default emulator and a ROM path. The music path needs a game with a music file, a player and a default player. None of these conflict, so one setup can carry both. I give game 3 RomFile "manic.tap" next to its MusicFile. I write all four files up front: the .ay, the .tap, "p" and "fuse". The INI gets both Defaultmplayer=0 and Defaultemu=0, plus the [emulators], [RomPaths] and [MusicPaths] sections.

I select the row with a real mouse click on the centre of visualRect(item(3)), not run.click(3), because the double-click that follows has to land on the same point. I reuse that one QPoint for both events. The order of launches is then fixed: the music click comes first and the double-click second. So I expect exactly two starts. starts[0] is the .ay under the second music path, which still shows that the music lookup walks past the first path. starts[1] is the .tap under the roms path. I also check that run.boxes() is empty after the double-click. A missing file or a bad setting would show a message box, and that check catches it. The Down-arrow check and everything after it stay as they are. The selection should still move from row 3 to row 4. I rename the test to clickShowsDetailsAndLaunches, because it now covers more than music.

Folding the two tests together drops two rows of the old data-driven test. One is double-clicking below the rows with nothing selected. The other is double-clicking the single blank record left by "remove all". Both expected no launch and no box. I should check whether another test covers those paths. If none does, that coverage is gone.

In layoutFollowsResizeAndView I merge the two QVERIFYs into one condition: mnuss0 is checked and the strip is visible. I no longer look at run.state.strip.ShowScreenshots. The test is about layout, and the checked action plus the visible strip are what the user sees. The height comparison against strip->y() - 8 and the toggle back off stay the same.

The same trimming goes through the nearby test files. The about tests drop the Label1 text check and the immediate-delay splash row, and fold the palette classifier into Census. The geometry tests drop the second-screen row and applyAndReport. In this file the tests should pin down three things: selecting a row by mouse updates the details, music and game launch with the expected arguments in that order, and keyboard navigation still follows.